The logical-to-device rectangle conversion used for HiDPI painting is defined twice, as identical private helpers in the page image view and in the full-screen chart window. If one copy gets fixed or tuned, the other can drift. Both widgets should use a single shared conversion so their exposed-region handling stays consistent.

Right now TPageImage::paintEvent clips each exposed rect to the shown image rect and maps each non-empty result to device pixels through a file-local to_device. That helper scales x, y, width and height by the ratio into a QRectF and takes toAlignedRect, so fractional edges round outward. The full-screen chart file has the same helper, byte for byte, and uses it both to erase regions to white and as the source rect for drawImage. I'll move it into a shared header in the lumigrid namespace, delete both local copies, and qualify the calls as lumigrid::to_device. Picking one of the existing copies as the home would couple unrelated UI files, which is why I'd rather use a neutral header.

The body must not change. Outward alignment matters because the page view sizes its grayscale exposed_ buffer from the device rect, and the chart blits from it. A small test should cover ratio 1 (identity) and a fractional ratio such as 1.5 with an odd offset, checking that the result fully covers the scaled float rect. I should also check the build picks up the new source or header.